A form's command can ask the user for a file to open, but it cannot ask where to save a text, such as a chain, and have it written there. I want each front end to ask for that in the way it normally would. The desktop builds should show their native save dialog, modal over the main window, and the web page should hand the text to the browser as a download. Without this, users cannot save their work from the program.

Today THost can ask only two modal questions. AskOpenPath brings up the open dialog, and AskChoice brings up a list whose field also takes a typed value. QtHost overrides both, using QFileDialog over windows_.Main() for the open dialog, and Win32Host routes both to tkwin. A save question and a way to write the text fit the same pattern. I'll add a TSaveFileQuestion with a title, a filter and a proposed name, and give THost a default AskSavePath that returns nothing. SaveText goes in the base: it asks for the path, returns false when the user cancels, writes the text as it is, and raises the Russian message when the file can't be written.

I'm not adding a new virtual for each kind of save. QtHost overrides only AskSavePath, calling QFileDialog::getSaveFileName, and treats an empty path as a cancel. The web host overrides SaveText itself, because a browser download needs no path. The header comment in QtHost must now cover both the open and save dialogs. Tests should check three things: a cancel returns false and writes nothing, the proposed name reaches the dialog, and a path that can't be written raises the Russian message.